Formatting in the IPC platform layer has drifted from the rest of the project. Trailing comments sit three spaces after code instead of two. A few statements run past the line width, such as the section allocation in section_named and the early returns in plat_event_wait. Related test files mix two-space and four-space indentation and put function braces in different places. Bring these files into line with the project's one formatting style so that later diffs show only real changes and a formatter run comes out clean. Behaviour must not change at all.

The section and event code for shared memory works, but its layout does not follow the style used elsewhere. The struct fields of PlatSection and PlatEvent carry trailing comments aligned in a wider column, and the Guard destructor and the shm_unlink call in section_named carry them three spaces after the code. The allocation of a PlatSection with new (std::nothrow) is one long line. In plat_event_wait, the compare-exchange that returns PLAT_WAIT_OBJECT_0 and the errno check that returns PLAT_WAIT_FAILED each put their return on the same line as a long condition. A formatter with a fixed column limit would rewrite all of these, so every later edit near them would pick up unrelated churn.

I plan to apply the project's formatter configuration rather than fix spacing by hand. That keeps the result reproducible and the same across files. Under that configuration, trailing comments get two spaces, the long new-expression breaks after the assignment with the initializer on a continuation line, and the long if-statements move their return onto an indented line without braces. I will not restructure anything, for example by pulling the condition into a named bool, because that would be a logic edit disguised as formatting.

The same pass covers the companion files. The IPC test fixture and its helpers, fork_child, wait_child, kill_child, spawn_program and IpcLockFileCleanup, use two-space indentation with opening braces on the signature line. The text2d test already uses four-space indentation but puts opening braces on the signature line for SetUp, Make and its TEST_F bodies. These become four-space indentation with function braces on their own line, and access specifiers move to column zero. One long ASSERT_NE call for res_crop_register_px wraps its final argument. Other files may need the same treatment, and a formatter dry run over the tree should list them.

Nothing here changes what the code does. The compare_exchange_strong memory order, the futex wait arguments, the EAGAIN, EINTR and ETIMEDOUT handling, and the order in which the fields of PlatSection are initialized all stay exactly as they are. No new test is needed. The existing IPC tests should pass unchanged: exclusive instance locks, a killed holder's lock becoming free, and several simultaneous starters letting exactly one through. A formatter check in dry-run mode reporting no differences is the useful guard against this drift coming back.